The scan code keeps several private copies of the same small helpers. Picking the last few comments to show on the stage and counting spam comments is written out separately in the scan and AI-pass sources. Turning a stored post into a list row is written once in the scan model and again in the panel actions. The row copies already disagree: the panel hides a scan time of 0 for monitored posts that were never scanned, while the scan model copies the time as is. I want each of these in one shared place, so the scan stage, the AI pass and the panel always show the same thing.

In the scan source, an anonymous namespace holds `kSpam`, `lastSix` and `spamCount`. `lastSix` returns the list unchanged when it has six or fewer comments and otherwise the last six. `spamCount` counts the comments whose state equals "spam". The AI-pass source has the same two functions word for word. `SpamModel::listPost` builds a `ChannelPost` field by field with state `done`. `PanelActions::postOf` does the same, but it sets `scannedAt` only when the stored time is valid and later than epoch 0. Its comment says a monitored post that was never scanned is stored with scan time 0. So a freshly listed post and the panel's rows can differ for such a post.

Both sample picking and spam counting describe what the stage shows. The natural home is `ScanActivity`, next to `fresh`, as static functions. Any source that fills a `ScanActivity` can then reach them without its own copy. The spam test there can use a literal "spam", so `kSpam` in the scan source goes away. Before deleting it I need to check that nothing else in the file still uses it. For the row, I'll give `SpamModel` a static function that takes the stored post and the state. `listPost` then sets `added` on the result, and `PanelActions::postOf` returns it directly, which means PanelActions has to include `Scan/SpamModel.h`. I put it on the model rather than on the panel because the model owns the list rows.

The shared row builder has to keep the zero-time guard from the panel's version. If it doesn't, merging would bring back a 1970 timestamp for never-scanned posts. That also changes `listPost`: a post stored with time 0 will now be listed without a scan time. That is the intended behaviour, not a regression. The `added` field stays a `listPost` concern and is set after the shared call.

Tests should pin down that `samplesOf` returns lists of six or fewer unchanged and returns the last six, in order, for longer ones. `spamCount` should count only comments whose state is exactly "spam". For the row builder, a post with scan time 0 or an invalid time should get no `scannedAt`, a real time should pass through, and the other fields and the given state should be copied.